The panel today shows only the face image under its controls. It has no printed legends or markings drawn over the face, no lit-lamp look, and no DICE action that gives the selected lane's edit layer new values. The panel should look like the finished hardware face, with its printing and a lamp that can show as lit, and DICE should be usable from the panel.

Right now Panel loads faceImage in its constructor, adds the table controls and the page toggle, then binds the lane controls. Nothing draws printing over the face, and no lamp-on artwork is loaded. Drawing the printing with text calls on every paint would repeat the same work on each host-driven redraw. So I render it once during construction into a faceArt image, which renderFaceArt fills, and paint can composite it. The printing is 2720 x 1600 pixels, which I take to be the face's full pixel size. It is drawn after the controls exist, probably so it can be laid out around them, and before bindLaneControls. I keep a lampOnImage loaded from "lamp_on" beside the face. rollDice is a public entry point for the DICE action on the selected lane's edit layer.

The PanelTest check samples spots that no control covers and expects the raw face pixel there. The new printing will cover one of them, near 640,770, so I move that sample to 640,793, where the face still shows bare. Exposing getFaceArt lets a test check that the art is drawn once and is the expected size.